Placing a grid on the target today means handing over every sample as a full vertex record, even though placement only reads each sample's elevation. That holds about three times the memory needed while the build keeps all grids alive. Placement should take elevations only, and the benchmark should match.

This file is a benchmark fixture. Grids() builds kTiles × kTiles grids, each kSide × kSide, and keeps them all alive in one static, as the build does from reading until it frees its records. Each sample is a VertexRecord whose x and y are filled with the column and row and whose z holds bench::SyntheticHeight(base_x + q, base_z + r). The interpolation only ever reads .z, through WeighCorners and the edge fallback. Once PlacedGrid points at a vector of floats named Elevations, this fixture has to hand over elevations in the same row-major order. The x and y values were never used, so I am dropping them and storing just the height as a float.

The element type of the static and its return type change to std::vector<float>. The benchmark's memory figure then reflects the smaller footprint, which is the point: by the comment on ElevationsOf, a third of the memory of the whole records. The other benchmark and the tests that build PlacedGrid switch to float vectors in the same way. The interpolated values should not change, since each element equals the old .z value.